ModuleBlockSender::next takes an erasedRangeChecksum out-parameter that no caller actually uses. SerialLoader::pacing passes a throwaway runningSum, because its expected checksum comes from the whole image, and the fuzzer passes a dummy too. Drop this unused accumulation so the block reader only reads blocks.

Today ModuleBlockSender::next collects consecutive data records into a Block. Inside the loop it pushes each byte one at a time and adds (byte - 255) to a caller-supplied long. Both callers I know of discard that value. SerialLoader::pacing makes a local runningSum, and its comment says the expected checksum comes from the whole image instead. The fuzz harness keeps a checksum it never reads. The parameter is dead weight and makes callers invent a variable. I would rather delete it than keep it and ignore it; a defaulted argument would still leave the misleading contract in the header comment.

With the sum gone, the per-byte loop turns into a single range insert of record->data at the end of block.data. That keeps the same byte order and the same address and limit handling. I also update the declaration and its comment, and both call sites. I should search the project for any other caller before I finish. A test should confirm that the block contents, address and the invalid/empty results stay unchanged for multi-record input.